The two helpers that word a record read with fallbacks, TexteDefauts and TexteDefautsAcceptes, have French names that say little about their role. Rename them in English after what each text is for: the refusal, and the --lenient acceptance note. Update every caller.

LoadStrict returns early unless a signal is loaded and DefautsEnTete is non-empty. When not tolerant, it clears SignalCharge and throws an Error built from TexteDefauts plus "; --lenient reads it so". When tolerant, it sets DefautsAcceptes and emits a Diagnostic built from TexteDefautsAcceptes. The names only say "defaults text" and "defaults accepted text". They do not say that one is the refusal message (also used by ReadRecordPeaks and shown by the window) and the other is the --lenient note. So I rename them FallbackRefusal and AcceptedFallbackText in the header. Their bodies and the strings they return stay the same.

This is a pure rename with no shims, so every call site has to move in the same step. That covers ReadRecordPeaks, TFAnalyseGeovex::OuvreEnregistrement, the WindowTest comparison, and here LoadStrict. I will grep for any remaining use of the old names. The tests should still compare the window message to FallbackRefusal exactly and check that it contains the cause. Output is unchanged.